Quillon cannot be given a theme file from outside. Starting it with a file name fails with "Unexpected argument", so every session begins on the default theme file. The user then has to go through the open dialog to reach the file they wanted. It should be possible to name a file when starting Quillon (`quillon [options] [file]`), and a file handed over by a second start should open in the running session as if chosen in the dialog, but without showing the dialog. A bad name should be reported and leave a usable list on show.

Right now `Form_Load` always sets `ThemeFile` to `defaultThemeFile()` and calls `LoadThemeFile`, and command-line parsing refuses any positional argument. There is no path for a file to arrive from outside the dialog. Its only way in is the dialog-driven file command, which already has the rules for a file the user chose: it checks the name, shows a box when the file can't be opened, and logs either "opens normally" or `BadFileName` plus the name. I would rather reuse that chosen-file behaviour than write a second loader, so a handed-over file behaves exactly like a chosen one, minus the open request.

So `Form_Load` takes an optional name. An empty name keeps the default load. A given name goes through the named-file load, which falls back to the default after its own box. The command line accepts one file and resolves it against the current directory, including after `--`. It rejects an empty name and rejects a second file. For a running session, a file-opening entry point has to skip the dialog but otherwise follow the chosen path.

Edge cases are a missing file and a folder that happens to have the `.qld` name. Both should produce one check-file-name box and a `BadFileName` log line. They should leave `ThemeFile` on the default and `LinkIndex` where stepping left it. The test steps right once first so the check has a position to compare against. It should then confirm that no open request is made, the box count, the theme file, the index (1 after a successful open), and exactly one new log line.